The media component currently fills only the player strip. The main window's radio tab stays empty, and several radio features do nothing. Stations picked on a web page have nowhere to go. The strip's previous and next buttons cannot walk the radio stations. The hot station list never refreshes when the login reports a newer version. If the playback plug-in is missing, nothing offers a download. The "设置" menu has no way to start the 岚川NJ live-broadcast program. The radio page should be wired into the client so these features work, and its lists should be saved at shutdown.

Right now `TMediaAttachment::Opened` builds the player strip, hooks `PlayOnline` from the transfer component, and creates the MPRIS service. It ignores its `AttachPoints`. `SaveState` only closes the player. The player logic already has an `engine_missing` and a `step_station` hook, and now a `station_titled` hook that fires with the address as given to `PlayRadioUrl`. `TPlayerForm` forwards all three to `PlayerFormHooks`. Nothing on the attachment side fills them, so those events are dropped. The radio page widget exists, but nobody creates it inside the main window's "radioPage" tab.

In `Opened` I create `TRadioPage` in the tab found by object name, under a zero-margin `QVBoxLayout`. Its hooks work like this:
- `play` goes to `player_->Logic().PlayRadioUrl`.
- List busy and list download go to `client.Services()`.
- `open_page` uses `platform::ShellOpen`.
- `show_page` selects the tab and restores the window from the tray.

The strip's `step_station` and `station_titled` hooks call into `radio_`. `radio_` is assigned after `player_` is built, but the lambdas capture `this` and only run later, so the order works. `engine_missing` asks whether to download RealPlay and opens the site's download path. I build site addresses from `net::SiteBaseUrl` and the main server host, so no host is written into the code.

The list-ready notification comes from the service threads. The client's `AttachPoints` needs a reference to `NetServiceEvents`, and `TCorvaneClient::Open` must set up `service_events_` before the attachments are opened, not after. Otherwise the callback I store is overwritten when the queued events are built. I considered calling the page directly from the event, but it is raised off the UI thread. So I queue it with `QMetaObject::invokeMethod` onto the page. I guard it with a `QPointer`, because the page may already be gone when a late download finishes.

For the hot list I add a `LoggedIn` override. It compares the version read from the hot file in the program folder with the `radio_version` from the login state, and starts a non-old download only when the file is older. `SaveState` also calls `radio_->Save()`, after closing the player.

The live-broadcast command goes into the main menu's "设置" submenu. It is found by object name, and I create it and insert it before the second action if no other part has built it yet. That needs a `MainMenu()` accessor on `TMainForm`. `StartLiveBroadcast` runs the program if it is a regular file in the program folder. Otherwise it asks whether to download the installer. `OpenWebStation` maps kind 1 to an address and anything else to a query, which is how the browser hands it over.

Tests should check these points:
- A list-ready event raised off-thread reaches the page only on the UI thread, and does nothing after the page is destroyed.
- `LoggedIn` starts a download only when the stored version is strictly lower.
- The menu action exists once, with its object name, whether or not "设置" already existed.
- `station_titled` passes the unconverted address.
- A failed radio stream shows "播放出错" on the strip.